Clicking a desktop notification doesn't bring the app forward: no main window appears and the current section stays as it was. Activating a notification should create and show the main window and switch to the overview. The "check for updates" and "help" menu commands should open the product's update page (with the running version) and its help page in the browser.

The new test builds an AppModel, selects the history section, then creates a Shell whose mainWindow() is null because no window exists yet. From there, the notifier's activated signal (here with "backupOld") needs to reach the shell. The shell should lazily create and show the main window, probably through the same path that later launch arguments take, and set the selection to the overview section. Whether Shell already listens to the notifier is something I still need to check in the services wiring.

The shell's commands also need checkForUpdates() and help() actions that open URLs through the desktop service. The update URL carries the version passed into Shell as v=1.2. The test pins down four things: no window before activation, a visible window after it, the overview being selected, and the exact two URLs opened, in order.